The scripted golden replay loads the saved game only once, right after saving. It never shows that loading still restores the save exactly after other games have been played and have changed the world in between. The run instead ends with a third game that adds nothing new. The replay should load the same save a second time after the second game ends, check that this load also restores the saved state, and then leave the game normally. The end-of-run checks should also be exact about how many deaths and loads happen.

Today the script plays a first game, saves, exits, loads, dies, views the credits, then starts a second game. After that game's summary it clicks "Main menu" at frame 2000, then "Single Player" and a map. From frame 2120 it holds d and s while firing, which is a third game. `note_facts` records a single `loaded` flag and copies `saved_game_text()` into `loaded_text` on the switch from `SCREEN_MAIN_MENU` to `SCREEN_GAME`. The final check compares that one copy with `saved_text` and accepts `deaths >= 2`. A load made after two games of state change is the more telling case, and it is never exercised. The third game only repeats what the first two already cover.

I am replacing the third game with a second load of the same save. After "Main menu" at 1990 the pointer moves to (100, 179), which is "Load Game Save" on the main menu, and clicks at 2050. It then clicks "Pause" at (550, 410) at 2070 and the pause menu's "Exit" at (320, 170) at 2090. From there the main menu stays up to the end of the run. The old cues from 2090 onward go away, including the key presses and releases for d and s, so no held key leaks into the menu frames.

On the fact-keeping side, the bool becomes a `loads` counter, and `loaded_text` goes away. Instead of storing the text and comparing it once at the end, I check `saved_game_text()` against `facts.saved_text` inside `note_facts` at every load, with the frame in the message. That covers any number of loads and says which one went wrong. One edge case is `kills_at_load`. It should keep the kill count from the first load only, because the later `EXPECT_GT(facts.most_kills, facts.kills_at_load)` is about playing on past the restored state in the first loaded game. The second load is exited at once, so letting it overwrite the value would weaken or break that check. The printed summary line keeps reporting the first load's count.

The exit from the second loaded game goes through the pause menu. That path should pass through `SCREEN_GAME_MENU`, so the branch that expects `player_health[0]` to be 0 when leaving `SCREEN_GAME` should not fire for it. It only fires when leaving the game for a screen other than the game or the game menu. I should confirm that clicking "Pause" really lands on `SCREEN_GAME_MENU` and that "Exit" there returns to the main menu. If not, the health expectation would fail falsely.

With no third game, the death count becomes exact: one in the first loaded game and one ending the second game. So the end check becomes `deaths == 2` and `loads == 2`, alongside the existing requirement that the save text is not empty. The comment above the test also needs updating to describe one death with its summary, the credits, a second game to its end, and the save loaded once more.

Because the input from frame 2040 on differs, every checkpoint after 2000 hashes differently. The golden file has to be re-recorded with the recording path that calls `write_golden`, then the run repeated without recording to see it match. The test should pin down that both loads reproduce the saved text byte for byte, that exactly two deaths and two loads occur, and that the world and display hashes hold at every 250th frame through the final stretch on the main menu.